In the staff directory screen, a department whose name comes with leading or trailing blanks misbehaves. It is offered with the blanks still in it. Choosing it does not reliably list everyone in that department, because staff written " 総務 " and "総務" are treated as different. After the list is fetched again, the combo box may not come back to that department. The transfer-address picker already handles these names correctly. The directory screen should offer each department once by its trimmed name, list all of its staff, and keep the choice across reloads. Its rows must still show no status and no numbers.

AddressView keeps its own copy of the directory logic. takeDirectory builds a private Entry list with the category, the display name, a NUL-joined case-folded search text and a prepared AddressListItem, then sorts it in directory order. passesFilter compares the raw sublabel with the chosen filter, and highlighted and matches do the marking and searching. setupMainSegment removes duplicates by trimmed name, but it appends the untrimmed sublabel after the "  " prefix and compares the untrimmed sublabel with m_departFilter to find m_comboIndex. So a padded department is shown with its blanks. The filter then matches only the exact spelling, and the combo index is not found again when the stored filter is the trimmed name. TransfereAddressView already delegates to DirectoryEntries, which trims departments, and the two screens have drifted apart.

The cause is duplication rather than one bad comparison. I could patch trimming into passesFilter and setupMainSegment here, but that leaves two implementations that will keep diverging. Instead I move the whole job into DirectoryEntries and let both views call it. I add a fillDepartments method that builds the combo rows and returns the chosen index, and a fillRows method that filters, sets rows and installs the marking callback. AddressView then holds a DirectoryEntries, and setupMainSegment and updateListModel become one call each. The Entry struct, m_directory, m_shown and the helpers go, along with the constants and includes only they used.

One real difference has to survive. AddressView's rows always carried an empty status and an empty number list, while DirectoryEntries::take copied c.status and c.phone_numbers. I give DirectoryEntries a row-detail choice. With WithNumbers it fills both fields as before; with NamesOnly it leaves them empty. AddressView constructs its entries as NamesOnly, and the transfer screen presumably keeps numbers and still needs a look. I also bring AddressView's escaping shortcut into markedName: when the escaped name is as long as the plain one, it concatenates views without escaping again. For departments, fillDepartments tracks offered names in a QSet of trimmed strings. I use that set rather than the model's contain, so a department named like one of the fixed rows is skipped, and "営業" is never hidden by "営業部".

There are edge cases. With an empty directory, fillDepartments clears the model and returns -1, so m_comboIndex becomes -1 on both screens. Before, AddressView left the old index untouched in that case, and I need to check that QML copes with -1. A sublabel of only blanks trims to empty and is not offered. AddressView's old matches split the search text on NUL when the query itself contained NUL. I still need to confirm that DirectoryEntries::matches behaves the same way, and that its passes compares departments trimmed. The early return in take relies on list.isSharedWith and an unchanged size, which is what the old takeDirectory did.

Elsewhere, the AddressView header drops the Entry machinery and includes directoryentries.h. The DirectoryEntries source gains the QSet and stringlistmodel includes. TransfereAddressView's bodies shrink to the same two calls and lose their local kStaffs. Each view keeps its own "all" label, 全て here and 全部署 there, so that label is passed in as an argument.

The test should serve three staff: one in " 総務 " with a status set, one in "総務", and one whose department is only blanks. It then checks that the departments read 全て, 社外, 社内 and "  総務". Choosing index 3 should list ids 2 and 1, and every row should have an empty status and an empty phone number list. After slot_get_address_result runs again, comboBoxIdx should still be 3 and the same two ids should be listed.